The code that turns a Windows error code into readable text is copied in at least two places: the exclusive file hold's failure path and the safe-files error helper. The copies can drift apart, so the wording of error messages should come from one shared place.

Right now ExclusiveFileHold::fail reads GetLastError(), then calls FormatMessageW itself with an allocated buffer. It trims the result into a QString, falls back to "error N" when no text comes back, and frees the buffer with LocalFree. The safe-files code's lastErrorText repeats the same block line for line. Two copies of buffer handling and fallback wording will sooner or later differ. I plan to give the safe-files module a Windows-only function that takes an unsigned long code, and have both callers use it. I'm passing in the code rather than reading GetLastError() inside, because fail() needs the code for its own switch on ERROR_ACCESS_DENIED and similar codes. The code has to be captured before anything else can overwrite it.

To do this I include platform/safe_files.h here and declare the function under Q_OS_WIN in that header. The message format FError builds stays as it is. A test should check that a failed hold still reports the system text, or the "error N" fallback, after the path.